The access-key tests are not laid out the way the project's formatter would lay them out. In the list of malformed keys the trailing comments do not line up in one column, and the list of CNPJs in the alphanumeric-CNPJ test is not aligned with the row below it. Running the formatter over this file would therefore change it. The file should match the formatter's output, so that later edits produce only real changes and a format check leaves it untouched.

The test table in ChaveAcesso.ChavesEDigitos pairs each candidate key with its expected validity, some with a trailing comment. The 45-character entry has the longest literal, so its comment sits further right than the comments on the 44- and 43-character entries above it. The formatter aligns trailing comments across consecutive lines, so it wants every comment in that block pushed to the same column as the 45-character one. In ConferenciaDaNotaAceitaCnpjAlfanumerico, the cnpjs initializer wraps onto a second line. The formatter probably aligns the brace elements in columns, which puts the entry after "0X0J92JY000196" one space further right to sit over "12ABC34501DE3A" below it. In other places the constructor signature of Guarda gets joined onto one line. That suggests a formatting pass over the code touched alongside the NSU distribution work, and this file is part of that pass.

I only adjust whitespace between tokens and leave every string literal exactly as it is. Those literals are the data under test, and a stray space inside one, such as the deliberately split key, would change what is tested. The expected booleans and comment texts stay the same, so behaviour is unchanged and no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report no further changes.